When saving the log in ADIF format, the operator can pick the open log file or its journal as the target. The export then overwrites one of them. That breaks the pair the program keeps in step, and QSOs may be lost. The ADIF save should refuse such a target, tell the operator why, and leave both files untouched.

Right now Enregistre_Adif asks for a path through plateforme.Fichier_A_Enregistrer and returns only when that path is empty. Any other path, including the log itself or the log plus ".journal", gets the exported ADIF written over it. Enregistre_Copie_Log already guards against this inline. It compares the path with Meme_Fichier against the log and the log plus ".journal", shows a message and stops. I'll lift that check into a shared Refuser_Log_Pour_Cible(chemin, quoi, suite) that takes the subject and the closing sentence, and call it from both places instead of copying it. It should get the journal name from Journal::Chemin_Journal rather than rebuilding the suffix by hand.

Meme_Fichier cleans absolute paths, so a path like "sauvegardes/../…journal" still matches. The copy message should keep its wording. Tests should cover an ADIF save onto the log and onto the journal reached through "..". Each should check that nothing is written and that the message reads "Le fichier ADIF ne peut pas remplacer le log ni son journal :" followed by the path and "Le log n'a pas été enregistré au format ADIF."